When a link-level connected handler cuts an object's connection short before its Zelk connected report goes out, the later disconnect still sends Zelk offline reports. Those reports answer nothing. Zelk offline reports should go only for objects, and for sub-objects in ext mode, whose Zelk connected report was reached. Otherwise hosts see unpaired offline events.

Right now DoObjectConnected sends the link OnObjectConnected first. If the handler switches the channel off or removes the object, the function returns before OnZelkObjectConnected. The switch-off then takes the object offline with its own reports, Zelk ones included, so the host gets a Zelk offline with no matching connected. Inferring this from FConnected alone doesn't work, because the link reports still need answering. I'll add an FZelkPending flag on the object and on each sub-object. DoObjectConnected sets it before the link report, on the object always and on sub-objects only in ext mode. It clears the object's flag just before its Zelk report, and clears each sub-object's flag with std::exchange as that sub's turn comes, even when no Zelk handler is set. The offline path then skips Zelk reports for anything still pending.

The channel resets (ResetForActivation, ResetObjects) clear fields by hand today. They should go through one ResetOffline helper that also clears the pending flags, so a stale mark can't outlive a reset. Tests should pin down two cases. A link handler that deactivates the channel during connect must produce a link offline but no Zelk offline. A handler that removes a sub-object mid-loop must still leave the earlier subs answered.